The layout model sometimes labels things that are not tables as tables. Examples are two-column indexes, lists of command-line options, grammars, code and prose. These regions then go through table recognition and come out mangled. They should be read as text instead, while real tables, and especially any table with drawn rules, stay tables.

Right now `find_tables_` wraps the host image in a `cv::Mat` when one is available. It then passes the result of `layout::find_tables(page, lines)` directly to `merge_found_tables`. The model's own table regions are never questioned. `merge_found_tables` only adds finder tables where no model table already covers them. So a model "table" that is really an index or an options list passes through unchanged. I plan to keep the found tables in a local variable and run `unmake_model_tables` over the layout before merging. It relabels model tables whose lines read as something else, and it is given `found` so that any overlapping ruled or grid find keeps the table. Only after that does the finder fill in what the model missed. Judging first and merging afterwards matters. Otherwise the stale model table would stop the finder from adding a real table in the same area.

The gutter heuristic needs the page width. When there is no host image, `page` is empty, so I fall back to the largest `x1` among the lines. If there are no lines, the width is 0, and `lines_read_as_other` clamps that to at least 1. The tests should pin the fixtures: index, options and grammar regions turn into text with the finder as source, while the fasta and bzip2 tables stay. Ruled and grid finds must keep a table. Regions the finder added, non-table regions, and regions with too few lines must not change.